Today the texture store decodes and uploads every image in the settings' path list as soon as it loads, whether or not a scene draws it. Texture memory then only grows across scenes. Images should upload only when first bound or drawn. When a new scene begins, its textures should be freed, so each scene holds only what it actually uses.

At present LoadTexture deletes any earlier textures, then decodes and uploads every listed image up front. Nothing is ever released, so a scene pays for textures it never draws. I am moving decoding and upload to the first bind or draw, with a per-position state of pending, uploaded or failed. That lets a release drop the storage while keeping the GL names, so the keys still point at valid names and each image is read again on its next use. The render system needs to know when a scene changes. The factory's DestroyAll count is the natural signal. So at the top of Update, if g_factory exists and its m_destroy_all_count differs from the stored m_texture_scene, I record the new count and call ReleaseTextures.

Comparing against a counter, rather than having the factory call into the renderer, keeps the factory free of a graphics dependency. The price is that a release happens at the next frame, not at the moment of destruction. A test should pin down several things. Nothing is uploaded before first use, and m_texture_bytes stays zero until then. Bytes go back to zero after a release, and the image uploads again afterward. Mip levels reach 1 x 1 with correct rounded averages. An image that can no longer be decoded binds the first texture. The Update hook itself probably also wants a check that a changed destroy count triggers exactly one release.